At the end of the configuration wizard, the "Fin de configuration" box and the confirmation questions for pressure calibration and tare run a nested event loop. While one of these is up, the main window can delete the wizard, for example on inactivity or when the core's message page is shown. When the box closes, the code keeps using the destroyed object and can crash the panel. Closing a box after the wizard is gone should simply do nothing.

Right now OnBtnFinish merges the new fluid into the store and writes the config file. Next it calls pushCardConfiguration, emits emitOnFluidChange, and runs kKeepCopiesCommand. Then it opens the PanelMessageBox and calls done.exec(). After exec returns it calls OnReloadTimer and emits OnBtnFinishSignal on `this` without any check. exec spins an event loop, so the main window's inactivity handling or the core's message page can delete the wizard during it. Any use of members after that is a use-after-free. The same pattern is in Capteurhp::onCalib_PRESSclicked and Mestare::on_TareButton_clicked, where the question's answer is read and `ui` is touched after exec.

I guard each of these with a QPointer taken on `this` before the modal runs, and I return early once it becomes null. The alternative is to block deletion while a box is open, which would mean changing the main window's logic. I also reorder OnBtnFinish so the fluid signal and the copy command run before the wizard can vanish. pushCardConfiguration is moved to just before the box is created. A test should delete the wizard, or the page, while the box is open and check that nothing is touched afterward.